Atomic file writes leave debris and misbehave at the edges. A crash between creating the temporary and renaming it leaves a `*.tmp-XXXXXX` file beside the target forever, and nothing cleans it up. The name doesn't say which process made it. Automatic HTML reports are named from a site's title, and a symbolic link already sitting at that name in `reports/` is followed out of the directory. Hitting a file-size limit kills the process instead of producing an ordinary write error.

Wanted: leftover temporaries from dead runs disappear. Automatic reports replace a link at their name instead of writing through it. Size limits surface as write failures.

Today `writeFileAtomic` always resolves a symbolic link at the target with `realpath`, so the file the link points to is the one replaced. It makes its temporary as `path + ".tmp-XXXXXX"` with `mkstemp`. It gives that file the old file's mode, renames it over the target, and fsyncs the parent directory. Following links is right for a settings file kept elsewhere. It is wrong for an automatic report whose name comes from a site title, where a link at that name sends the write out of `reports/`. The temporary name carries no owner, so if the process dies before the rename, nobody can later tell whether the file is orphaned. The descriptor from `mkstemp` is also inherited by any child started meanwhile.

I'm giving the function a `LinkHandling` argument. `Keep` preserves today's behaviour. `Replace` skips the `realpath` step, so the rename replaces the link itself. With `Replace` on a link, neither the writable check nor the old-mode lookup should consult whatever the link points to. I fold that into one `followTarget` flag: without it the access check is skipped and the mode falls back to `0666 & ~umask`. The report writer passes `Replace` only when `run.autoReport` is set, and keeps `Keep` otherwise, so user-chosen paths behave as before.

The temporary now goes into the parent directory under a fixed prefix plus the writer's pid and mkstemp's six characters. I create it with `mkostemp(..., O_CLOEXEC)`. A prefix-and-pid name makes cleanup possible. `removeStaleTemporaries` lists the directory and only considers names with exactly that prefix, a digit run of one to ten characters, a dash, and six trailing characters. It only touches regular files, checked via `fstatat` with `AT_SYMLINK_NOFOLLOW`. A file is removed when its pid is not ours and `kill(pid, 0)` fails with `ESRCH`, or when it is more than a day old, which covers pid reuse. `EPERM` means the process exists, so such files stay. Listing a large directory on every write would be wasteful, so `sweepOnce` remembers swept directories in a static set and sweeps each only at its first write in the process. When building the name, the root directory needs care so the path doesn't start with a double slash. The final directory fsync reuses the same `directory` string.

SIGXFSZ terminates the process by default when a write crosses `RLIMIT_FSIZE`. With it ignored, `write` returns `EFBIG` and `writeAll` fails into the normal FileError path. I add `ignoreFileSizeSignal` and call it early in the GUI `main` and in `runSubmitCommand`. The latter also ignores SIGPIPE, so `| head` ends printing but reports and stamps still get written. Separately, `fileIdentity` returns device, inode, size and nanosecond mtime, or an empty value if `stat` fails. Other code probably uses it to notice that a file changed underneath; its callers still need a look.

Other callers of `writeFileAtomic` need checking. Unless the header gives `links` a default, each call site must pick a mode, and anything that names a file from external input probably wants `Replace`.

Tests should pin down several things. The temporary name format. A matching file with a dead pid is removed, while one with our own pid, or with a live pid and a fresh mtime, stays. An ancient file goes whatever its pid. Malformed names, non-digit pids, zero pids and symlinks are left alone. With `Replace`, a link at the target becomes a regular file and its old destination is unchanged. With `Keep`, the destination is rewritten and the link survives. With a lowered file-size limit, an oversized write raises FileError instead of killing the test.